The test screenshots of a main window miss its PDF notice, because the notice is a separate top-level window and grabbing the main window leaves it out. The tests that check where the notice lands need a saved picture showing the window with the notice drawn where it actually stands, so the placement can be seen.

Today MainWindowTest::saveScreenshot makes a screenshots folder next to the test binary and saves window.grab() as a PNG. A grab covers only that widget and its children. The notice is a window of its own, so it never appears in the picture, even when it sits over the window on screen.

I'll add a companion helper beside it that takes the window, the notice and a name. It grabs the window into a QImage, paints notice.grab() onto it at the notice's geometry() top-left minus the window's, then saves the result the same way. Working from the two widgets' geometry keeps this independent of the compositor, which a real screen capture would not be. The offset uses client geometry, not frame geometry. That is probably fine because both grabs leave out the frames. If the notice reaches past the window's edge, the image clips it.

The header needs the declaration, and the source file needs includes for QImage, QPainter and QWidget. The PrintFilesTest notice-placement cases can then call the helper to save their pictures.